The link-phase fuzzer reaches a linked panel only by feeding it the unit's whole dump. A dump cut down to the connect answer and the last parameter also links, but the harness never tries that. As a result, linked phases never start from a panel that is missing most of the dump. The input should be able to choose which of the two dumps links the panel, so both starting states get fuzzed. The harness should also follow the rig's current way of checking the panel's writes to the line.

Today setUp, once it has handled the partial-dump phases, always passes the full dump from dumpStream(longDump) to port.receive. It then settles and checks that the panel is linked, not awaiting a reply, and not busy. The rig can now supply shortestDumpStream(longDump), which holds the answer plus the dump's last frame. That stream is the least the panel needs to link. I want linked phases to sometimes start from it, because a panel that has never seen most parameters is an untested state. The header already makes h2 the phase detail. For linked phases, frames-taken and mode bits are not needed, so I use bit 7 of detail to choose: with the bit set, the panel gets the whole dump, and with it clear, the shortest. Because the default is now the shortest, existing corpus entries change meaning, which is acceptable for a fuzzer. The header comment has to say what bit 7 does.

Adding a separate header byte would also work, but it would shift every record offset. Putting the choice into h2 costs nothing. The preset-load fuzzer makes the same choice with its own flag bit, and for the virtual unit it seeds the masters that the short dump leaves out. Here the unit is only a byte stream, so no such seeding is needed. The same link check must still hold after either stream.

The rig has dropped checkWrites and the writes vector. It now stops at the first write that is not well formed and only counts writes in writeCount. So I remove the r.checkWrites() call from checkFlags and use r.port.writeCount in the stderr summary. A useful test runs a linked phase both with and without bit 7 and confirms the panel links each time.